The text view class has grown too large: it builds and styles its notice label inline, wraps its shown-text helpers in trivial private methods, and hard-codes the margin. I want the notice to be a self-contained piece and the view trimmed, with unchanged notice behaviour.

Today the view owns a plain `QLabel` as `m_notice`. The constructor sets the object name "notice", the tooltip background and text roles, and auto-fill, then hides it. `setNotice` sets the text and shows the label only when the text is non-empty. `placeNotice` uses the label's `sizeHint` height when it is visible, and 0 otherwise. The private `navigator()` and `layout()` only forward to `m_shown`, so they add indirection and nothing else.

I'll move the notice into its own widget. It will own its styling, take text through one call, and report the height it needs in the view, so the view stops reaching into `QLabel` details. Keeping a styled `QLabel` with a setup helper would leave that knowledge in the view. I'll drop the two forwarders and call `m_shown.navigator()` directly, and take `Margin` from a shared geometry constant. The selection and copy members also leave this file, so their callers and includes need a look, as does `notice()`, which must still return the text. Tests should pin down that an empty notice hides the bar and gives it zero height, and that a non-empty one shows it and adjusts the scroll bars. Any test that finds the label by its "notice" object name needs checking.